Against PostgreSQL, the test database always gets the keys script. So no test shows how the program behaves on a factory database before its administrator runs that script. There, only the program's own checks keep two workstations from writing one row twice. Tests should be able to run against such a keyless database.

Today the test database header describes only two setups: SQLite in a temporary file, or a fresh PostgreSQL database or schema chosen by HRMS_TEST_ODBC. Creating a PostgreSQL database also runs the server keys script, so every concurrency test there runs with primary keys and unique constraints. I want HRMS_TEST_NO_KEYS=1, set alongside HRMS_TEST_ODBC, to leave the server database without the keys that the script adds, like a factory database before the script is run. I will document this in the header comment.

Tests need two things from TestDb. The first is withoutKeys(). Some tests, such as numberTakenAtTheSameMoment, can only succeed because a key stops a writer that takes no lock, and they should skip on a keyless database. withoutKeys() is true only on PostgreSQL with the variable set, so SQLite runs behave as before. The second is runKeysScript(), so a test can apply the script later and check that it still runs on existing data. The packing save probably also needs row locks, so that the new same-number test passes without keys.